The cap on the size of the update manifest does not hold when the server sends the body compressed. The network layer expands each arriving block completely before our code sees it and checks the cap, so a small compressed body can force the client to hold a huge expanded block, up to a gigabyte, before it gives up. The limit should apply to the decoded manifest as it is expanded. Ordinary gzip or deflate manifests must still work. A body in an encoding we did not ask for, or a compressed stream that ends early, should fail the update cleanly.

Today `start` sends the manifest request without its own Accept-Encoding, so Qt adds one and decodes the response itself. `manifestData` calls `readAll`, adds the size of the piece to `manifestBytes`, and fails once the total would pass `manifestCap`. The check is correct, but it comes too late. By the time `readAll` returns, Qt has already expanded the whole network block. The ManifestBomb fault shows the risk: a short deflate body that expands to 64 MiB of spaces.

The fix is to ask for "gzip, deflate" by name in the request. Qt then leaves the body encoded, and I decode it myself with a cap. I'll add a small streaming inflater. It takes each raw piece, appends output to `manifestBytes`, stops and returns false as soon as the output would pass `manifestCap` or the stream is corrupt, and reports whether the stream reached its proper end. Capping the size of the compressed bytes instead would not help, because the expansion ratio is the problem.

`manifestData` now branches on Content-Encoding, trimmed and lowercased. An empty value or "identity" keeps the old append with the cap. "gzip", "x-gzip" and "deflate" go through the inflater, which is created lazily. Anything else fails straight away, since we never asked for it. Both the inflater and the plain path return a taken flag, and one warning plus `fail(-1)` covers both. In `manifestArrived`, after the final `manifestData`, a compressed stream that is not complete counts as truncated and fails. The header needs a forward declaration and a `std::unique_ptr<Inflater>` member. Because the type is incomplete in the header, I need to check that the destructor is defined out of line. The inflater also has to accept both zlib-wrapped and gzip input for these names.

Tests: the fake server's `compressed` helper should send bytes that are already deflated, built a block at a time. That way the 64 MiB bomb never exists in the test process, and only the code under test could expand it. ManifestBomb must still fail. A new ManifestDeflated fault serves the real published manifest compressed. `fullRun` becomes data-driven, so a whole update succeeds both with a plain manifest and with a compressed one.